Offsets that describe the game images are spread around as bare numbers. The first English builds' cry byte is written as 0x791EE in the test helpers, in the CryOffset constant and again in the release table. The release and header code also sits under the cry UI code. Each fact about the image format should live in one place, apart from the UI, so that the tests and the tool cannot drift apart.

This test support file builds fake images. ImageBytes writes the cry byte at 0x791EE and the title-screen code after it. ReleaseImageBytes places a 0x35 at 0x791EE for any release whose cry_byte is elsewhere, because in later builds that byte is part of a branch. The literal 0x791EE is the same fact that kReleases holds for FireRed 1.0 and LeafGreen 1.0, and that CryOffset holds in the cry header. If someone corrects one copy, the test images quietly stop matching the tool.

I am moving releases.h into an image_format area, next to image_header and cry_locator. There the release table is built from named per-build place records, so the first English places become one constant that the tests can name as kFirstEnglishPlaces.cry_byte. Building the table from those records seems better than deriving the offset from kReleases[0], which depends on table order. The include path in this file changes to match. The size guards must keep their exact comparisons: strictly greater than the cry byte, and greater than the cry byte plus kCodeAfterCryByte.size(). Only the spelling changes, so the images stay byte-identical. The existing tests that run every release through ReleaseImageBytes should still pass unchanged. One test worth keeping is that CryOffset equals the first release's cry_byte.